When a web address is passed on the command line or handed over from a second launch, it is silently dropped. Nothing opens and nothing is reported, so the user cannot tell why the picture never appeared. Until such addresses can really be fetched, the user should be told that the image cannot be opened. Relative file paths handed to an already running instance should also resolve against the folder where the second launch was started.

Right now main converts the arguments to a QStringList and hands them to SingleInstance::HandOver as they are. Otherwise the first idle pass calls form.OpenFileList(entries). OpenFileList skips anything starting with "http:" and keeps only the existing files, which go into open_queue_ for OpenQueuedFiles. Web addresses therefore vanish without any message. Relative paths handed over also cannot resolve correctly, because the receiving instance runs in its own current directory, not the sender's.

I want the rules to live in a Qt-free Workspace in the documents layer, and the shell should just drive it. main builds a std::vector<std::string> from the arguments. It asks HandOverEntries, given QDir::currentPath(), what to send, and only hands over if that result is non-empty. The raw command line then goes to the TMainForm constructor rather than being opened from main. The first idle pass calls RunIdlePass, which queues the command line and opens what is pending. Its web addresses reach a fetch callback. For now the callback reports FetchFinished(nullopt) and shows the workspace's warning. Filtering "http:" again in main would only move the silent drop elsewhere.

SingleInstance::HandOver now takes std::vector<std::string>, so main has to pass that type. RunIdlePass must tolerate being posted both from main's singleShot and from OpenFileList. The idle_pass_posted_ flag guards against double posting. Files queued while a warning's modal loop runs should wait for the next pass. Closing the window must also delete temporary files. A test should open "http://example.org/picture.jpg" and check that a message box beginning "Cannot open an image: it is not cached or fully loaded." appears and that no document opens.